When a save finds something in the way at the kept-aside name (the file that holds a target's old contents), it does not check that the thing is a regular file. A folder or a link there is the user's own. The save should be refused with a message saying that it is a folder or a link, not treated as an old copy of the target. The lock file already gets this kind of refusal.

In clearLeftovers, once the staged file is dealt with and keptName(target) is present, the code goes straight to checking whether the target is a regular file and whether holdsNothingMore(kept, target) is true. Nothing stops a folder or a dangling link at the kept-aside name from reaching that comparison. A save only ever keeps aside regular files, so anything else there belongs to the user. It should be named as such, not described as a copy that "may be the only copy" of old contents.

The lock file's in-the-way checks already produce this kind of wording. So I'll call notAFileInTheWay on the kept name with the description "a copy of the old contents" before the comparison, and return failure(target, why) when it gives a reason. I'll also update the comment above the function to say so.

For tests, the InTheWayTest cases gain keptFolder and keptLink for ".tarvelle-old". They should pin down that a folder is reported as "a folder" and a dangling link as "a link", and that cleanup afterwards uses removeFolder or removeEntry to match.